The clock picture renderer always draws ten past ten and never shows the time zone label that the live clock shows. Callers such as previews and exported pictures need to render a chosen time, and the picture should include the zone label so it matches what the user sees on the real clock.

Right now clockPicture draws the marks and then the hands, using three anonymous-namespace constants for hour 10, minute 9 and second 23. The time is baked in, so no caller can ask for another one. The zone label is never drawn, which makes the picture differ from the on-screen face. I keep the existing two-argument signature so current callers keep getting ten past ten. It becomes a thin wrapper over a new overload that takes a QTime, and that overload does the real drawing. This beats adding default arguments or a global, and it lets the constants go away. QTime gives hours from 0 to 23, so I pass hour() % 12 to drawHands, assuming it expects a 12-hour value the way the old constant of 10 suggests. I call drawZoneLabel with zoneLabelText(settings) after the marks and before the hands, so the hands sit on top of the label.

The new overload needs declaring in the header. I include the zone label header here. A test should check that the default overload and an explicit QTime(10, 9, 23) give identical images. It should also check that 22:09:23 renders the same as 10:09:23, and that turning the zone label setting on changes the output.